The main window's widget members carry terse Hungarian-style names such as trvSort_, lsvYX_, edtKey_, cblDq_ and mmoErr_, which say little about what each widget is for. They should be renamed to descriptive names so the UI code is easier to read and maintain.

Today MainWindow holds its tree, engine tables, keyword edit, region combo, result table and debug log under prefixed abbreviations like lsvYX_ and cblDq_. A reader cannot tell which table is the category engine list and which is the keyword list, or that cblDq_ is the region box. The same style appears in the dialogs: edtCategory_, edtParent_ and edtName_. So I rename every member for its role: categoryTree_, categoryEngineView_, keywordEngineView_, keywordEdit_, regionBox_, resultView_, debugLog_, and in the dialogs categoryEdit_, parentEdit_, nameEdit_.

I keep the setObjectName strings, such as "trvSort", "lsvYX" and "edtKey", exactly as they are. Lookups like findChild in tests, style sheets or automation probably depend on them, and changing them would go beyond a code-level rename. Every use of the old names in the sources, such as CreateWindowState, BuildCentre, MakeEngineView and the dialog methods, has to follow, and clang-format may rewrap a few lines. Behaviour does not change. A build plus the existing tests that find widgets by object name should be enough to confirm it.